The About dialog reaches into application-wide state to do its job. It pulls the user name straight from the global option dialog's edit box, and it includes the application and option-dialog headers just for that and for the version text. It also delays building its controls until first shown. This couples a simple dialog to the whole app, which makes it hard to build or test on its own. The dialog should get the settings it needs from whoever creates it. It should take the version from core code and build its controls up front, like the other dialogs being cleaned up.

Today AboutDialog has a default constructor. In create() it wraps all control setup in a deferControls lambda: the read-only credits box, the layout, the bitmap, and the OK button's glyph, modal result and default flag. The version label reads app::kVersionText. In onShowing it gets the user name from Option->userNameEdit.text(), which is the live edit box of a global option dialog, and falls back to kUnregistered when that is empty. So the dialog needs app/application.h, app/version.h and dialogs/option_dialog.h, and it only works when an option dialog exists.

My plan is to make the dependency explicit. The constructor will take a const core::Settings& and store it as settings_, and onShowing will read settings_.userName. Another option would be to pass in just the user name string. But the name can change between construction and showing, and I still want onShowing to pick up the current value each time. Holding a reference to the settings object does that. The catch is that the settings object must outlive the dialog, so the caller has to own it at application scope. The version string moves to core/version.h as core::kVersionText, so that include replaces the app one. The empty-name fallback to kUnregistered stays as it is.

I'm also dropping deferControls and building the controls directly in create(), right after ui::Form::create. The other dialogs in this cleanup (StartupRegistrationDialog, PositionDialog) are going the same way, so the dialogs end up consistent. The onShow hook stays, since the credits text still has to be rebuilt from the current user name each time the dialog opens.

Whatever constructs AboutDialog has to change to pass in the settings, and the header needs the new constructor and member. I still need to check the call sites. Something must also keep the settings' userName in step with what the option dialog edits, because the dialog no longer reads the edit box. A test should build AboutDialog against a plain Settings object with no application around. It should check that the credits show the given user name, that they show the unregistered text when the name is empty, and that the version label carries core::kVersionText.